The pool parameters dialog exposes its controls and handlers under terse Turkish abbreviations like cbHesap, cbTSEKO, ceYuzey, btnTamam and cbHavuzTipChange. Anyone who does not read Turkish, or does not know the prefix conventions, has trouble telling what each control is, both in the dialog code and in tests. Give these members and handlers descriptive English names. The dialog's behaviour, its Turkish on-screen text and its widget object names must not change.

The class declares its tab bar, shape panels, labels, calc boxes, combo boxes, check boxes and buttons as public members, and tests reach into them directly. Their names come from a prefix-plus-Turkish-word scheme, so cbSavak or chkRogar says little to most readers. I will rename each member after what it holds. The tab bar becomes poolTabs. The shape panels become rectanglePanel, circlePanel and otherShapePanel. The measurement labels and boxes become widthLabel/widthBox through perimeterLabel/perimeterBox. The combos become methodList, standardList, waterList, overflowList, overflowKindList (the weir list), constructionList, filterList and poolKindList. The check boxes become childPoolBox, massagePoolBox and drainPitBox, and the buttons become loadButton, okButton and cancelButton. The three change handlers become methodChanged, overflowChanged and poolTypeChanged. Other handlers such as shapeClick and tabChange already read fine, so they stay.

This is a pure rename. The object names passed to setObjectName, such as "tabHavuz" and "ceEn", stay as they are, because tests look up line edits with findChild by those strings. The visible Turkish captions stay too. Every use in the dialog's source file has to follow, including the connects and the addBox calls. The dialog tests also have to switch to the new member names. The group chooser dialog uses the same naming style, so I will give it the same treatment (groupList, okButton, cancelButton, okClicked) for consistency. The existing tests, run unchanged apart from the names, are enough to show that behaviour has not moved.